Looking up a file header's LBN, or checking that a header is valid, decodes the whole retrieval map into a freshly allocated vector, even though the callers only need to walk the pointers and usually stop early. Directory listings do this for many files. Walking the map should cost no allocation and be able to stop at the first match, with the same torn-map checks as today.

Today `DecodeMap` checks that the map ends at or before byte 510, then decodes pointer after pointer with an anonymous-namespace `DecodeOne`, returning nullopt if a pointer runs past the words in use. `HeaderLbn` calls `Map()` for every index-file header and scans the vector, and `FileHeader::Valid` calls `Map()` only to learn whether it decodes. Both build a vector they do not keep. I want a templated visitor in the header, `VisitMap`, that holds the loop and the two bounds checks. `DecodeOne` therefore has to become a public `DecodePointer`. `DecodeMap` then becomes a thin wrapper, so there is one copy of the bounds logic instead of two.

A visitor that returns false means "stop", and that is distinct from a torn map. `VisitMap` returns true on an early stop. It still returns false for a pointer that overruns its words. In `HeaderLbn` a match found ahead of a later torn pointer is still returned, because the walk stops at the match before the torn pointer is decoded, so `whole` is true whichever is tested first. Tests should pin four things. A pointer that straddles the words in use is rejected. A map ending past 510 is rejected. An early stop reports success. `DecodeMap` returns the same output as before.